Two separate copies of the code that reads a beam's section width exist: one used when beams are trimmed at their joints, and one used when a wall's end offset is worked out from the beams meeting it. Both take item 1 of the section text and report a missing or bad text as an error naming the beam. But they can drift apart, so walls and beam trims could disagree on a beam's width or report errors differently. There should be a single rule for a beam's width, shared by both places.

Right now the beam-trim file defines its own `widthOf` near the top, and `adjustBeam` calls it for the beam itself and for each linked partner. The wall-offset file has a second, word-for-word copy of `widthOf` in an anonymous namespace, and `getOffset` calls it for each beam. Each copy throws a `type_error` when `ShapeVal` is None, and it rethrows the `index_error` and `value_error` from `paraValue(splitParas(...), 1)` with a "Beam_<id>: " prefix. They behave the same today only because they were copied, and nothing keeps them in step.

I'm turning the beam-trim version into a public function in `kormand::utils`, declared in the beam-trim header next to `adjustBeam`. The header comment says it is the width the joint rules use: item 1 of the section text, whatever the section kind, with an error naming the beam when that item is missing. The width is a joint concern, and the wall offset is about how beams meet a wall, so the beam-trim header suits it better than the sections utilities. The sections utilities are kept to parsing the text, so I'm not moving the function there. The body stays exactly the same, so the exception types and messages do not change. I'm defining it after `adjustBeam`, at namespace scope before the namespace closes. That works only if the beam-trim source includes its own header, which I should confirm.

In the wall-offset file I'm deleting the anonymous-namespace copy, including the beam-trim header in place of the sections header, and calling the shared function in `getOffset`. I still need to check that nothing else there uses something only the sections header provided, such as `numberOf` or `planVector`. If something does, that include has to stay. Both `adjustBeam` call sites switch to the new name. I also need to look for any other private width helpers that should move to this one.

Tests should check three things. A beam whose `ShapeVal` is None raises a `TypeError` naming that beam, from both the trim path and the wall-offset path. A section text with no item 1 raises an `IndexError` that starts with "Beam_<id>: ". A non-numeric item 1 raises a `ValueError` with the same prefix. Trims and wall offsets for normal beams should also stay numerically the same as before.